The engine's sprite data allocation functions (SpriteData_Create, SpriteData_Free, SpriteData_BlockSize) can't be reached from outside the library when it is built as a shared library. Code in other modules that needs to create, free or size sprite blocks fails to link. These three functions should be exported like the rest of the engine's public surface.

The sprite data header declares SpriteData_Create, SpriteData_Free and SpriteData_BlockSize as plain free functions with no export marking. Alongside, the drawing ops, ZGraph, the colour packers, ZThread and ZTimer are all being marked for export through a shared macro from Base/OstrelApi.h. If the allocation trio stays unmarked, a client could hold SPRITE_DATA pointers and call the exported blitters, but it could neither make nor free the blocks they work on. SpritePitchFor is an inline in the header, so it needs no marking.

I include Base/OstrelApi.h at the top and prefix the three declarations with OSTREL_API. I keep the signatures and behaviour as they are. I use the common macro rather than a per-file dllexport so the one header decides import versus export. Freeing through the library's own SpriteData_Free also keeps allocation and release on the same side of the module boundary. A test should link a client against the shared build and create, size and free a block.